Several test files each carry their own private helper that turns a symbol fixture into a placement for the frame renderer. Some take a fixture, one takes a name, and one test fills the struct inline. Each supports a different set of optional angles. The copies drift apart and have to be maintained separately. I want one shared way to place a fixture symbol in a rendered frame, used by every test, with rotation and both tilts optional.

In this end-to-end test file, a local `place` copies a fixture's modules, rows and cols into a `SymbolPlacement` and sets the center, module size, rotation and both tilt angles. The same job is done elsewhere by other local versions. One version looks up the fixture by name and takes a single tilt that only feeds `tiltXDegrees`. Another takes only an optional rotation. One find-candidates test writes the fields out by hand. Adding a placement field would mean touching every copy, and callers have no consistent set of defaults.

I'll declare a single `placeSymbol` next to `SymbolPlacement` in the rendering header. It takes a `SymbolFixture`, a center and a module size, with rotation, tiltX and tiltY defaulting to 0. For that, the header now includes the fixtures header. Taking the fixture rather than a name keeps lookup separate from placement. Name-based callers just wrap the name in `symbolFixture(...)`. Fields the helper doesn't set, such as `quietModules`, keep their struct defaults, just as they did in the local copies.

Here, the local `place` goes away and both call sites switch over, passing the same arguments in the same order. The other test files get the same treatment. The name-based caller's single tilt maps to tiltX, so its behaviour is unchanged. No new test is needed: the existing scenes should render identically and keep passing, and that is the check that the shared helper reproduces each removed copy.